Temporary names for a target file cut the target's name down to a byte limit, and the cut is not reliable when the name holds characters beyond Unicode, as names from the file system can. The shortened part should always be whole characters of the original name, within the limit.

Today temporaryName takes the raw UTF-8 bytes of the target name and caps them at maxNameBytesInTemporaryName. It then steps back over continuation bytes so the cut does not land inside a character, and rebuilds a string with fromUTF8. That backing-up only works when the bytes are well-formed UTF-8 for ordinary code points. A name that holds a value beyond Unicode probably does not encode and decode cleanly through toRawUTF8 and fromUTF8. In that case the prefix can come back changed, or cut at the wrong place, and no longer be a true prefix of the name.

I'd rather not patch the byte scan further. I'll walk the string's own characters instead, adding each one's size from CharPointer_UTF8::getBytesRequiredFor. I stop before the first character that would push the total over the limit, then take substring by that character count. Because the break skips the loop's increment, the count covers only the characters that fit. The dot, the hex suffix and its zero padding stay as they are. A test should check several cases: an empty name, a name whose bytes exactly reach the limit, a multi-byte character that straddles the limit, and a name holding a character beyond Unicode. In each case the prefix should be an exact leading part of the name and stay within the byte limit.